The event checker summarises each received context by a few fields, but it knows only the os and application contexts. Action, UI-stall and screen-end contexts show up with no detail. That makes it hard to confirm which command ran and how it was invoked, or which screen stalled or lost focus and for how long. They should be summarised too.

In EventChecker::checkContexts, a chain of name comparisons decides which fields each context contributes through addField. Today only "os" (its os_type) and "application" (its version) are recognised. Every other context name falls through and contributes nothing. The tracker now emits action contexts, and the other changes add scripted menu, tool bar, shortcut and slow-compute steps, so the checker needs to show their details. I am extending the same else-if chain rather than building a generic dump of every field. A dump would be noisy, and the chain keeps the labels short and chosen.

For "action" I show the screen_id as "screen", plus the action and via fields. For "ui_stall" I show screen and duration_ms under "ms". For "screen_end" I show screen and foreground_ms under "ms". These field names have to match the real schemas. I should check them against the jsonschema definitions, because fields.value on a missing key quietly returns an undefined value. I still need to look at how addField treats undefined values. A check should confirm that an action event shows screen, action and via.